The file's formatting drifts from the project's configured column limit. A country list in `AffiliateForCountry` and the boolean expression in `IsHostChar` are wrapped more narrowly than the formatter would wrap them, so every run of the formatter produces noise. Reflow them to match the current style so formatting checks pass and real changes stand out in review. Behavior must stay exactly the same.

Today the "91215" entry in `AffiliateForCountry` spreads its country codes over three lines. The return expression in `IsHostChar` breaks after `c == '_' ||`. Both look like they were wrapped at a narrower limit than the one the formatter now uses. That limit is probably around 120 columns, since the reflowed lines run that long; I should confirm it in the project's formatter config. I'll reformat these spots the way the formatter would: the country list becomes two lines, and `IsHostChar` becomes a single line. I won't hand-pick a layout, because anything else would just get rewritten again on the next formatting pass.

This is whitespace only. The set of codes mapped to "91215" has to stay identical, with the same strings in the same order and no code dropped or duplicated when the lines are re-split. The character classes in `IsHostChar` keep the same operators and operands, so letters, digits, '_', '.' and '-' are still accepted. Other files may also need reformatting in the same pass. Existing tests that cover country-to-affiliate lookups and host-character matching should still pass unchanged, and a formatter check on this file should come back clean.